When a soil column takes a lot of water back from the aquifer in one tracer sub-step, the aquifer's tracer bookkeeping goes wrong. A signed exchange below -9999 is treated as "no value", so the cell keeps the solute of water that has already left. A cell that gives up all its water can also keep a tiny residue of solute with no water to carry it, and later inflows then concentrate that residue. Both mass balance and concentrations should stay right even in very fast groundwater setups.

In BeginTracerSubStep the code reads the water the columns handed over (baseflow, and the soil grid `handed`) and each tracer's `given` solute amount. It skips a cell whenever a value is not greater than `nodata`. These are signed amounts, and a column that takes water back produces negatives. A take-back of more than 9999 mm of water, or of solute amount, in one sub-step therefore falls below the nodata value. The cell is then silently skipped: `solute_water` is not reduced, and the solute that left stays in `layer.mass`. Only the exact nodata value should mark a missing exchange. So I will replace the ordered comparison with an equality-style nodata check on `handed`, `baseflow` and `given` alike.

The second problem is round-off. The first loop updates `top.solute_water` and clamps it at 0 with `std::max`. When a column took all the water the cell held, that value is exactly 0. The mass update, though, adds a negative `mass` that nearly cancels the stored mass, and what remains is round-off: solute without water. The next inflow then concentrates it into a large, spurious concentration. So when `solute_water` is 0 and `baseflow` is negative, I set the mass to 0 instead of adding. The row sum still records `mass` as given, so the reported flux is unchanged. The fixed-head branch, which passes `given` on into `left`, comes before this check and keeps its behaviour.

The same cancellation happens in lateral transport. The transport step needs a matching fix so that a cell whose outflow scale is below 1 keeps only its inflow. A test should pin down two cases. First, a column taking back -12000 mm×concentration is not ignored, and the aquifer's mass drops accordingly. Second, an emptied cell ends with exactly zero solute. A fast method-2 scenario in the comparison matrix should exercise both in a full run.